Action programs and machine programs each recognise their statements through hand-written chains of member checks, so nothing can list which statements exist or which members each may carry. The "send" statement and its {"code", "value"} write request are built separately on both sides. When an action fails with its own kind (Unsupported, Refused), that kind reaches the caller only through a side slot in the outputs. The action's state is also computed in a separate context from the one the action then runs in. I want statements described in one enumerable way, send shared, failure kinds carried by the run result, and one context per action.

Today `ActionStatements::execute` checks in turn for a "command", then a "send", then a "fail" member, and falls through to "unknown action statement …". A local `write_request` builds the {"code", "value"} object, and the machine side has its own `MachineOutputs::send` that builds the same shape. Failures with a kind of their own go through `end_with`. It stores the `EngineError` in `outputs.failure` and hands the runner a bare `RuleError` message. `run_action` then picks `outputs.failure` if it is set, and otherwise wraps the message as Invalid. That works, but the kind travels beside the result instead of inside it, and every statement set would need the same trick.

Rather than keep the chain, I will describe each statement as a table entry. The entry holds a form, meaning the member that names it and the members it may carry, plus a run function. `expr::find_statement` returns the first entry whose name is present. The runner's own if/$use/let forms are declared the same way, so a validator or documentation can list every statement from data instead of reading code. I considered only factoring the chain into helpers. That would remove some duplication but still leave nothing to enumerate. The table keeps the recognition order explicit: command, then send, then fail. A statement that carries several names therefore resolves exactly as the chain did.

For failures, the statement returns `expr::rule_error(engine_error)` directly. `run_action` turns the run's error back into an engine error with `expr::engine_error(…, ErrorKind::Invalid)`, so Invalid is only the fallback. With that, `ActionOutputs::failure` and the `<optional>` include go away, and the header comment changes to match. Two kinds must survive this path. An unknown role gives Unsupported "… not available". An encode failure gives Refused with the encoder's message. A "fail" statement gives Refused with the evaluated text. An unrecognised statement stays Invalid, now by way of `rule_error(invalid_error(...))`.

Send moves into a shared `data::evaluate_send` next to a `data::dp_write` builder, and `plan_command` uses the same builder. Before, a send evaluated "code" and "value" as members, with null for an absent member. I need to check that `evaluate_send` keeps that, because both the action and machine sides will rely on it. `expr::name_text` is going away in favour of `text_of`. It returned "" as a view with storage for non-strings, so the role lookup in `plan_command` must behave the same for a non-string role. That still needs a look at `text_of`. `evaluate_member` also leaves that header, so its new home needs checking for these includes.

In `run_action` the state is currently computed with `read_state` before the `PlanEnv` exists. I will build the `PlanEnv` first and compute the state inside it with `state_in`, so the plan's bindings serve both steps and then stay for the action. Errors there still map to Invalid. Run functions take the statement set so that "command" can reach the plan, which means `ActionStatements` needs a public `plan()` accessor. The `run` pointer signature is fixed by the header.

Tests should pin each error kind and message. Unknown role should give Unsupported, a bad encode Refused, "fail" Refused with its text, and an unknown statement Invalid. A send should produce exactly {"code", "value"} in statement order, the same on the action and machine sides. A statement carrying both "command" and "send" should still run as a command. The state visible to the action should match what the plan's bindings give.